Two things are wrong with the SOAP client today. First, list results that arrive as repeated sibling elements, one per item with no enclosing element, come back wrong. The client treats the first element as a container, so it returns an empty or garbled list. Such lists should be read correctly, and lists wrapped in a single container should keep working as they do now. Second, request dumps are saved only through per-module hooks, and answers are never saved. The client itself should save both the request and the answer for every call, with secrets masked.

Right now ReadResult reads a std::vector result by treating answer.Result as the element that holds the items, and then calling ReadItems on it unless it is nil. Some services send the list unwrapped, as several sibling elements with the result's name, each one an item. For those, ReadItems either looks inside the first item and finds its fields rather than items, or finds only text, and every sibling after the first is ignored. Changing the whole rule would break wrapped lists, so I want a heuristic that tells the two shapes apart.

The test goes in a new detail helper, IsRepeatedItem<Item>. The first check is whether any later sibling has the same local name and namespace, which I compare through a small SameElementName helper defined in the .cpp. If so, the elements are items. A single unwrapped item can't be spotted that way, so I also look at the first child. For a Message item type, the node is an item if that child's local name matches an element field declared on the type or on any of its Base types. For a simple item type, the node is an item if it has no element children and has non-empty text. When the node is an item, I walk it and its following siblings and read each one whose name matches with ReadSingle. If ReadSingle fails I pop the slot back off. Siblings with other names are skipped. Otherwise the old path runs unchanged, including the nil check. There are edge cases. A single empty element of simple type falls back to the wrapper path. A wrapper whose item element happens to share a name with a field of Item would be misread as an item, which I accept as unlikely.

For the saving, I add an ExchangeFiles member, Files, to Client, and the THTTPRIO side gets the same member. Exchange calls Files.SaveRequest right after OnBeforeExecute, so the saved request is what is actually posted. It calls Files.SaveAnswer with the charset before OnAfterExecute, so the answer is saved as it arrived, which means CharsetOf has to move above the hook. The document modules then stop installing OnBeforeExecute dump lambdas and instead set rio->Files from a RequestFiles() that supplies the PathOf and Secrets callbacks. The old RequestDump include and its masking test go away, replaced by masking tests in the soap layer.

The tests should pin down several things. A repeated-element list gives every item. A single unwrapped message item gives one element. A wrapped list still reads as before. A nil result gives an empty list. A mixed sibling name is ignored. The saved request reflects OnBeforeExecute's changes and has its secrets masked. The saved answer comes before OnAfterExecute runs.